A fit treats every line's intensity as equally certain, and intensity uncertainty can only be given as --noise, which exists only to perturb Monte Carlo refits. Users want to state each intensity's uncertainty (relative, Poisson counts, or a third data column). The fit should then weight by it and report chi-square and its p-value, whether or not --monte-carlo is given.

Today the struct that carries the command-line uncertainty options holds only MonteCarloSettings and an optional confidence level. TakeUncertaintyOptions reads --noise only as the Monte Carlo perturbation size, and it refuses --noise unless --monte-carlo N is given. So nothing tells the fit how uncertain each intensity is. I'll add an IntensityUncertainty member that FitRequest can take over. It is filled from --noise REL, --poisson or --sigma-column. Only one of these may be given, and none may be used with map, which sums unweighted residuals. --noise then no longer needs --monte-carlo. --aki-accuracy and --seed still do.

A --noise value of 0 should leave the fit unweighted. --sigma-column reads the third column of measurement files, so batch parsing has to refuse it together with --spectrum. The measurement reader must be told to require that column. The help text and usage strings change as well. Tests should pin down: the error for combining the options, the error on map, --noise without --monte-carlo being accepted, and the --spectrum conflict.